The resampler test meant to prove that every vector path gives the same bytes as the reference table can only switch between "best available vectors" and "scalar". On a processor with AVX-512, the AVX2 lanes are never exercised, so a bug in them could go unnoticed. The kernel should let callers ask for a specific lane set, and the test should check each set the machine actually supports against the table. Tools and benchmarks that currently toggle vectors on or off must keep working.

Today `afc_kernel::UseVectorLanes(bool)` picks either the best set the processor has or scalar. The byte-equality test loops over true and false. With true it checks that `ActiveLanes()` is not `kScalar` when AVX2 is present, then compares every rate pair against `kReferences`. On an AVX-512 machine that covers AVX-512 and scalar but never AVX2. The `Lanes` enum already orders the sets (`kScalar`, `kAvx2`, `kAvx512`), so the interface can take one directly.

I'll replace the boolean call with `UseLanes(Lanes wanted)`. It falls back to the best set at or below `wanted` that the processor has, and it returns the set in use. Returning the result lets the test skip any requested set that is unavailable, because a fallback would only repeat a set the loop requests later. The test then loops over `kAvx512`, `kAvx2`, `kScalar` and traces the wanted set. I considered having the test read `ActiveLanes()` after each call, but the return value is more direct. Clamping downward also keeps behaviour sane on older processors, where asking for AVX-512 quietly gives AVX2 or scalar.

The test keeps one positive check: with AVX2 present, `UseLanes(kAvx2)` must return `kAvx2`, so a broken selection cannot silently skip every vector pass. Afterwards it restores `kAvx512`, meaning the best available. The child-process helper `library` that took `vectors` maps true to `kAvx512` and false to `kScalar`. Other callers of `UseVectorLanes`, such as benchmarks, still need a look. The header comment should also say that `kScalar` means the scalar loops.